Several sources, including the journal line writer and parser, its window tests, the card history lookup, the cable receive helper and the command-line store helpers, have drifted from the project's formatting style. Some lines run past the agreed width, wrapping is uneven, short if/else pairs are spread over four lines in one place but kept on one line elsewhere, and trailing comments use different spacing. I want these files brought back in line with the shared style so that later diffs only show real edits. Behaviour must not change at all.

In the journal source the key-name constant list, the Results array, the one-line Number overload and the Operation branch of ParseJournalLine all run past the width the rest of the code respects. The Raw helper in LineWriter spreads a trivial if/else over four lines, while other files keep such pairs compact. The neighbouring files have the same problems: long boolean conditions in LastSuccess and TakeForStore, long call arguments in Store and the tests, an overlong StoreNewCard signature, and a Receive signature that wraps earlier than it needs to. The test comments also sit three spaces after the code instead of two.

The cause is not any logic fault. These lines do not match what the formatter produces, so each file is only as consistent as its last author. I will reflow everything to what the project's formatter would produce rather than hand-tune it. Hand-tuning would drift again. A formatter pass over every touched file keeps things stable. It will probably mean long initialisers are bin-packed, breaks come after binary operators with the continuation aligned, and short if/else bodies share the line with their condition.

The risk is that a reflow alters meaning, so I check the spots where that could happen. The comma expression "entry.operation = operation, knownOperation = true" must stay one statement under its if, and the new break keeps it so. The collapsed "if (quoted) ... else ..." keeps the same pairing. The key constants keep every name and string literal, and only the line breaks move. The Receive signature changes only where it wraps. In the tests the streamed literals and the time-string concatenation keep their order, and the Cyrillic test strings must come through byte for byte.

Since nothing should change in behaviour, no new test is needed. The existing journal parse and write tests, the journal window filter tests and the cable reply tests should all pass unchanged. That they still pass is the check that the reflow was purely cosmetic. A second formatter run should then report no differences.